The live history recorder runs on every receiver epoch, at up to 20 Hz, and nothing tells us what that costs. There is no benchmark for the recorder's per-epoch work, and no way to see how many heap allocations each epoch makes. I want a benchmark that feeds a realistic full-rate epoch (about twenty satellites on two signals each, with sky status and a 3D fix) through the recorder and reports both the time and the allocations per epoch. The allocation churn on this hot path should also come down without changing what the history records.

This benchmark file already covers building a history from a log and querying a day's tracks and scatter. It has nothing for the live path, where the recorder takes the model's state after each epoch. That path looks wasteful. HistorySatellitesOf and HistoryUsedInSky each return a fresh vector on every call. HistoryFixOf returns a new optional Fix with its own usedPerSystem vector. HistorySignalReader::Read builds a new output vector and a whole new std::map of arcs on every call, then moves it over arcs_. With forty signals at 20 Hz, that means dozens of map nodes and several vectors allocated and freed every 50 ms, and every epoch.

To know whether reworking this is worth it, I need a number for allocations, not only wall time. I will replace the global operator new in the benchmark binary with one that bumps an atomic counter and forwards to malloc. This counts every allocation the recorder makes, including those inside ReceiverHistory and the standard containers, without instrumenting the recorder itself. The operator has to keep the usual contract: map a zero size to malloc(1) and throw std::bad_alloc when malloc fails. The matching plain and sized operator delete go to free. GCC flags free on memory from this new as a mismatch, which is wrong here, so I will suppress -Wmismatched-new-delete around those two definitions. The counter is atomic so it stays correct if the library allocates from another thread.

The benchmark builds one ReceiverState: 12 GPS and 8 GLONASS satellites, measurement types 0 and 2 each, and a fix with used masks and an HDOP. ResolveSignal has to run on each measurement, because Read skips any measurement whose signal is null, and without it the signal path would be measured empty. Each iteration advances time by 50 ms, wrapping the week at 604'800'000 ms, and nudges each carrier phase. Then it calls OnReceiverEpoch with the fix, measurements and sky change flags. I take the counter snapshot after setup, so only the loop's allocations are divided by the iteration count. ReceiverHistory probably still allocates as its epochs grow, so I don't expect the figure to reach zero. It should drop clearly once the per-epoch containers are reused.

The rework itself is to make the helpers fill caller-owned vectors and a caller-owned Fix, clearing or resetting each field first. The check of whether a fix is usable at all splits into HistoryTakesFix. HistoryFixOf must now reset satellitesUsed, usedPerSystem and clockBiasM itself, or a previous epoch's values would leak in. The signal reader keeps its output vector as a member and returns it by const reference. I will replace the map with a vector of arcs kept sorted by key and stamped with a read counter. I prefer that to reusing a map with clear(), because clearing still frees every node, while a sorted vector keeps its capacity from epoch to epoch. After each Read, arcs not seen in that read are erased.

The semantics must stay identical. A signal continues its arc only if it was seen in the immediately preceding read, and the slip flag is set only when its slip counter moved. A second record of the same signal in one epoch is skipped. Time going backwards still goes through Reset. The recorder will probably need to hold these buffers as members, and I still need to check that its callers accept the reference-returning Read.

Tests should pin down lock time carrying across consecutive epochs and resetting after a gap or a slip, duplicate-record skipping, the reset on backwards time, and a fix epoch following one with more used systems not keeping stale entries.